`dict import` reads a DICT database only when SOURCE is named by its `.index` file. If a user points it at `NAME.dict` or `NAME.dict.dz`, the tool treats that file as word=meaning text and imports garbage, or nothing useful. A DICT database is a pair of files, and users reasonably name whichever one they see first. The import should accept any of the database's files and read the same database, and the usage text should describe SOURCE in those terms.

Today `ImportDictionary` picks the DICT path only when `request.textPath.ends_with(".index")` is true, and it passes that path straight to `ReadDictDatabase`. Every other name falls through to `ImportText`, which reads the file as word=meaning lines. So a `db.dict.dz` or `db.dict` argument gets parsed as text, which is wrong for compressed or raw article data.

My fix is to map any of `.index`, `.dict` or `.dict.dz` to the matching `NAME.index` and hand that index to `ReadDictDatabase`, since the reader already finds its data file beside the index. I'd keep this in a small helper that returns an optional path, so "not a DICT file" stays a clear fallback to the text import. The suffix checks do not overlap: a name ending in `.dict.dz` does not end in `.dict`, and `.dict` is only stripped when the name really ends there. So checking all three in any order gives the right base name. The header comment on `ImportDictionary` and the usage text should also say that SOURCE may be any file of the database.

The existing test, where an existing dictionary is extended from `db.index`, should run once per source name, `db.index` and `db.dict.dz`. Each run must start from a fresh dictionary: remove it, then rebuild it from the `in.txd` text first. Both runs should produce the same three stored entries and the "3 entries, 1 of them new" summary. `SCOPED_TRACE` will show which source failed.